When a hit-count flush fails, its counts stay in that bank and are meant to be written by the bank's next flush. At shutdown there is no next flush, so those hits are lost. Shutdown should also write whatever a failed flush left behind, so no counted hits go missing from the hit-count log.

ShutDown today does one Flush with the current time and interval start, then closes the file and empties the table. A flush works on one bank. Counts that an earlier failed flush left in a bank wait for that bank's next flush. At shutdown the final flush covers only one bank, and counts still waiting in the other bank are dropped. The fix is that, after the final flush, ShutDown checks whether the now-current bank (GetBank()) still holds hits and, if so, flushes once more. For that I add a private HasCounts(bank). It copies the counter list under poolLock, asks the counters in turn for GetCounts without clearing until one has hits, and otherwise checks the unlogged counts without clearing. Flushing a second time without a check would add an empty pass, and the common case should stay a single flush. The second flush sits inside the same try, so ShutDown still never throws. The header comment should say this too.

The test makes the first flush fail by removing the hc directory and putting a plain file in its place. It then restores the directory and counts one more hit, which lands in the other bank. It calls ShutDown and expects the hourly file to hold two records. The first record has a count of 1 and the second a count of 2, which pins down both the recovered counts and their order.